When a playlist file (WPL or M3U) names many entries that cannot be located, each one writes its own "failed to locate/add playlist item" line to the log. A hostile or broken file can flood the log. Each playlist file should log only a bounded number of these lines, plus a short summary of how many more were skipped.

Today, wpl_read logs at LOG_PROBLEM each time playlist_locate_entry returns nothing for a media src. m3u_read_named does the same for each unlocatable line, and also when a line names the playlist itself. Nothing caps the count, so a file with thousands of stray entries writes thousands of log lines. I want a small per-file tracker, shared by both readers, that counts misses and logs the first kPlaylistFailuresLogged (50). After the loop it writes one closing line, "N more playlist items not located in <path>", and only when the count went past the limit. I prefer this to a global rate limit because each playlist is judged on its own. While I'm in wpl_read I'll pass found->location straight to playlist_add_track.

The tracker must live per call. In M3U, the self-reference case still counts as a failure. The hostile M3U test should feed a million comment lines, a thousand missing entries, a megabyte line, itself and a directory. It should check that captured stdout stays under 60 lines and contains "952 more playlist items not located in" followed by the list path. It should also check that the one real track still loads.